Baking many frames gets slow before any work starts. The pre-flight check lists and tests every output file of every frame and object, and the bake loop then scans that whole list again for each object at each frame. The cost grows with the square of the run's size, mostly the number of frames. The checks should stay: formats, no two bakes to one file, no overwriting a file the run reads, and writable destinations. They should no longer cost in proportion to the whole frame range, and the baking itself should behave as it does today.

Today `plan` walks every output pattern, every frame from `first_frame` to `last_frame` and every object. For each combination it builds a `Job` holding the file name from `bake_file_name`. It checks that name against a set of names already taken, compares it with `same_file` against every input file and scene image, calls `render::check_writable`, and appends the job to a vector. In `run_bake`, for each frame and each object, the code walks the entire `jobs` vector and skips entries whose object or frame don't match. Per object and frame that is a pass over patterns × frames × objects entries, so the total work is roughly quadratic in frames and objects. The up-front filesystem checks are linear in frames on their own, which hurts for long ranges.

The job list exists only to carry paths, and a path follows directly from the pattern, the object name, whether several objects are baked, the frame, and whether several frames are baked. I can compute an object's paths for a given frame on demand with a small helper, `output_paths`. Then the run loop no longer needs `Job` at all. `plan` only needs to check the first frame, because later frames differ only in their numbers. Format checks move into their own loop over patterns, since they don't depend on frame or object. I'm not keeping the jobs vector with an index by (object, frame) instead. That would still cost memory and checks proportional to the frame count, and the index adds bookkeeping for data that is cheap to recompute.

The per-object bake body in `run_bake` is long and tangled with the job loop, through `baked_once` and `continue`. I'll pull it into a small struct, `FrameBake`, holding the request, caster, progress bar, summary, base colours, warned set and pass counter. It bakes once and then writes to each path. The two warning sets, `warned` and `warned_outside`, become one set keyed by object name plus the kind of warning, with a `warn_once` helper. The EXR-to-float depth rule appears in both `plan` and `write_texture`, so it goes into one `texture_depth` function.

Ordering details matter. The progress callback uses `pass`. Before, `pass` was incremented after baking but before writing, so the bake reported the count of earlier writes. Incrementing after each write keeps that, as long as `pass` resets to zero each frame. A failed write must still stop the run. So must a failed `caster.ready`: assigning its result to `ok` skips the object loop and ends the frame loop. I'm constructing the `RayCaster` and progress bar before the mask shaders are created and bound. I still need to check that `RayCaster` construction doesn't capture surface state that the mask pass later changes. The duplicate-name message also loses its "(objects of the same name?)" hint, which is worth reconsidering.

The callers `plan_run` and `check_bake` just drop the jobs argument. Any other code that relied on `Job` or the old `plan` signature needs a look, though both probably sit only in this file's anonymous scope.

Tests should pin down a few things. Several objects and several outputs across several frames must produce exactly the same files and "wrote" notes, in the same order, as before. Two objects with the same name must still fail before anything is written. An output matching an input or scene image must still be refused. An EXR output with no depth must still be written as float. The overlap and outside-UV warnings must each appear once per object across frames. A failing write must stop the run.